The peeling tests for building convex layers are four near-copies. Each one sets up a point set, builds the layers and repeats much the same checks in its own style. Adding a new peeling case means copying a whole test. It is also hard to see which property each case is really about.

I want one table of cases instead. Each case should state its points, the layer of every record and, where it matters, the clockwise ring neighbour. The existing cases should keep their coverage, including the collinear lines, the horizontal top and bottom edges and the point lying on an edge.

Today the peeling section has four tests. One covers a single triangle and one loops over four collinear lines. One covers a hexagon with horizontal top and bottom edges and an interior point. The last has a square with a point on its right edge. They check overlapping things in different ways. Some assert LayerCount and LayerSize, some compare the whole LayerNext and LayerPrev vectors, and the triangle also checks every Link1 and the coordinates of record 1. The edge case goes through Prepared on an unsorted list and then compares layers point by point. The cases are all the same shape, so they belong in one table.

The code hints at two ways to do this. I could keep the collinear test's inner loop style, or set up a gtest parameterized fixture. A plain array of anonymous structs, looped over inside one test with Describe on each failure, is lighter than a fixture. It still says which point set failed. Each row holds the points already sorted by y then x, the expected Layer per record, and the expected LayerNext. The LayerNext slot may be left empty when the ring order is not what the row is about.

Some checks become implied or more general rather than dropped. The full Layer vector already fixes the layer count and each layer's size, so LayerCount and LayerSize asserts add nothing. Spelling out every LayerPrev vector is redundant once LayerNext is known. Checking that l[l[i].LayerNext].LayerPrev equals i for every record pins the two links as inverses on every row, not just the ones that listed both. For the link slots, checking that l[0].Link1 is 0 in every row keeps the claim that a record's link slot holds its own index until it is joined. The exact X/Y check of record 1 in the triangle is dropped. The sorted order is already stated by how the rows are written.

The edge case needs care. Without Prepared, the points must be written in sorted order by hand: (0,0), (20,0), (20,10), (8,11), (0,20), (20,20). Then layers {1,1,1,2,1,1} say the same thing as the old per-point comparison. Here (20,10) stays on the outer layer and (8,11) alone forms layer 2. I leave its next vector empty because the test is about membership, not ring order. The hexagon row keeps its comment on why the ring reads 0 1 2 6 5 4 clockwise. Its next vector is {1,2,6,3,0,4,5}, and the interior record 3 points to itself. The four collinear rows all expect {1,2,3,0}, covering both diagonals, a horizontal line and a vertical line.

After this, the Prepared, LayerCount and LayerSize helpers may no longer be used in the peeling section. I still need to check whether other tests in the file rely on them before deciding whether they stay. The coincident-points test that follows is a different kind of check, a refusal that keeps the table. It stays as a separate test.

The table should pin down each record's layer and the clockwise LayerNext order where it is given. It should also check that LayerPrev is the exact inverse of LayerNext, and that the first record's link slot still refers to itself. Each failure should be labelled with its point set.